In the order dialogs, the read-only fields can be too narrow for the text they hold, and in some languages the value gets cut off. Each read-only field should always be wide enough to show its whole text in every language, and the texts test should check this.

Today readOnlyEdit only makes a named QLineEdit and sets it read-only. Its width comes from the layout and the edit's default size hint, which is roughly room for 17 "x" characters plus frame and margins. Longer translated values, such as names or prices, get clipped. The texts test can't catch this, because it goes by shownText, which probably doesn't measure line edit contents against their width.

My fix is to connect textChanged so the minimum width follows the text. An empty text resets the minimum to 0. Otherwise the minimum comes from a shared helper, FieldWidthFor. That helper takes the font's horizontalAdvance of the text and adds sizeHint().width() minus 16 "x" advances. This keeps the frame and margins from the size hint, plus one spare "x" for the cursor and for rounding. I'm not hard-coding frame constants, which would depend on the style. FieldWidthFor also has to be declared in a header; the test includes OrderDlgTools.h, where it probably belongs. The test should compare each visible, non-empty, read-only edit in a TfrmOrderDlgBase against FieldWidthFor, and skip edits inside spin boxes. It should also save screenshots for review.